Each projector model's facts are scattered across several switches on the model enum: accepted screen widths per lens, aspect-ratio rules, mount positions, lens offset, picture minimums and a few special-case behaviours. Adding a model or correcting one lens means finding every switch and keeping them in step, and the 4:3-only notice text is written out twice. I want each model's and lens's properties kept together in the catalogue, with the checks reading them from there. Every width limit, aspect rule, position and message must stay exactly as it is for every model and lens.

Today `dataProjectorWidthRange` works in two layers. First it runs a switch: LX460 through LX490 always get 32 to 240, LX540 gets 26 to 192 from aspect 1.4 up and 32 to 240 below, and DX520 and LX530 return nullopt, which means any width is accepted. Everything else falls through to a 24-row `widthTable` keyed by model and lens range, with an optional wide range that only LX410 uses. A lens that matches no row also gets nullopt. The aspect check in `checkCapabilities` is a second switch. LX420, LX430, LX440 and LX450 accept only 1.3 to 1.34. DX520 and LX530 accept anything. Every other model goes through `default` to the 1.33-or-1.78 rule.

The real trouble is that these facts belong to a lens or a model, yet they live apart from the catalogue that already lists each model's lenses. The catalogue file is gaining per-lens widths, an optional wide range and position flags. Once it has them, `lensEntry(s)` can answer the width question directly. The function shrinks to picking `wideWidths` when the aspect is not below 1.4 and that range exists, and `widths` otherwise. An empty `widths` keeps meaning "every width accepted", so DX520 and LX530 need their lenses marked that way for both ranges. LX540 needs 26 to 192 as the wide range on every one of its lenses, not just some.

I considered keeping the table and only moving it next to the catalogue. That still leaves two lookups keyed by model and lens that can drift apart, and the special-case switch would still sit in front of it. Putting the data on the lens entry removes the lookup entirely. For aspects, I'm replacing the model switch with an `AspectRule` on `ModelEntry` and switching over that enum instead, with no `default`. Then a new rule value gets a compiler warning if it is left unhandled. The 4:3-only message is built the same way in `ThrowWindow::aspectDoubleClick`, so both places should call a single `fourThreeOnlyMessage(model)` to keep the text identical.

I need to check the mapping carefully against the old table. The LX420, LX430, LX440 and LX450 entries match row for row, including LX420's short-throw 32 to 232 and LX440's LN-105 at 40 to 160. LX410 keeps its distinct wide ranges per lens. The old `default` branch sent LX410, LX460 through LX490, LX510, LX540 and LX550 to the 1.33-or-1.78 rule, so each of those must be tagged with that rule. LX510's and LX550's lens groupings, for example LX510 lenses 4 and 5 sharing 40 to 400, still need a look in the catalogue. So does any lens index that previously matched no row and silently allowed every width.

Other switches on the model move into the catalogue too. These are the mount positions in `positionsOffered`, the lens-offset formulas behind `lensOffsetInches`, and `pictureMinimumX`. The LX530-specific checks in `ThrowWindow`, the SXGA prompt and the aspect preset stepping, become `asksImageAspect` and `stepsAspectPresets`. Any remaining callers of the removed functions need updating.

A test should loop over every model and lens at an aspect below 1.4 and at 1.78. It should assert the same width range, or the same lack of one, as the old table and switch produced, with LX410 and LX540 at the 1.4 boundary as the key cases. It should also check that each model's aspect rule accepts and rejects the same aspects as before. Finally, it should confirm that the 4:3-only notice text, including the model caption and line break, is unchanged in both the capability check and the double-click dialog.